Buffers of 24- and 32-byte wide blocks are processed only by the portable implementation, even on x86 CPUs with AES-NI, AVX, VBMI or VAES. Those CPUs should get hardware-accelerated implementations for whole wide-block buffers, and they need to be registered so dispatch and tests cover them.

Right now ForEachImplementation offers just one implementation for whole buffers of 24- or 32-byte blocks: kPortableFamily, with feature mask 0. The lone-wide-block operation already has x86 variants declared for aesni, aesni_avx and vbmi. For buffers, I am adding x86 variants for aesni, aesni_avx and vbmi, plus vaes256 and vaes512. Each one goes in its own `if constexpr (kX86)` visit, the same way the other x86 entries are guarded. The header has to declare the new WideBlocksOp functions and the kVaes256WideFeatures and kVaes512WideFeatures masks.

The dispatcher picks the last implementation the CPU can run, so order matters. Buffers under vbmi ran no faster than under vaes256, so the enum must put vbmi before vaes256, and kFamilyNames has to be reordered to match. Inside this list, the visits for each operation follow that family order. A test should run every registered wide-blocks implementation the CPU supports against the portable one for both block widths. It should also confirm that each path selects the expected family.